The full-text search window is tied directly to the main window class. It reaches into its database, tabs, title list and viewer, and it holds the main window's side of a jump to an article. Because of that it cannot be opened from any other window. It should work only from what its opener hands it: the library, the current workbook, the workbook names, and a way to show an article.

Today TFullTextForm keeps a QPointer<TMainForm> and calls main_->db().connection(), selectedTab() and tabCaptions() itself. Its static jumpTo(TMainForm*, …) switches the workbook, sets the category to "全部", picks the title in ListBox1 and selects the first hit in RichEdit1. So the full-text unit includes MainUnit, TitleList and RichEditCtrl. I want to give the form a plain FullTextSource instead: a connection pointer plus three std::function callbacks, passed in by whoever opens it. The form would then only include store headers. I prefer callbacks over some abstract interface on TMainForm because they keep the form free of any main-window type.

On the main window this means two things. First, fullTextSource() builds the source from this window's state. Second, showArticle takes over jumpTo's body unchanged and lives with the title-list code. The header only needs forward declarations of store::FullTextQuery, FullTextSource and SearchTarget. The form's guards change from a null main_ to a null connection. The scope check must tolerate a missing currentWorkbook callback and fall back to -1. Callers of showFor and jumpTo still need a look. A test should pin down two things: a search with a null connection shows nothing, and showArticle returns false for an out-of-range workbook or a missing id.